The test that checks Qt's standard buttons speak Russian builds a message box with Yes, No and Cancel, yet it only checks the Yes and Cancel labels. The unused No button should go, so the test reads as exactly what it proves.

Today `TheStandardButtonsSpeakRussian` first asserts that `LoadRussianQtTexts()` succeeds, with a hint that qtbase_ru comes from qt6-translations-l10n. It then builds a Warning `QMessageBox` with an empty title and text and the standard buttons Yes, No and Cancel. It checks only two labels: Yes as "&Да" and Cancel as "Отмена". The No button is created but never looked at, so it is noise. A reader could think the test covers its label when it does not.

I could add an expectation for No instead. But the two checks already cover what matters: one label carries a mnemonic and one does not, and both can only come from the loaded translation. Asking for only Yes and Cancel also lets the constructor fit on one line. Everything else stays: the load assertion, its message and both expectations. Nothing outside this test has to change.